When the capability command asks the source for MSG_RESETALL, or gets a refusal to a capability request, any container the source hands back is never freed and leaks. Each of those paths should release whatever container comes back, whether or not the source succeeded.

In DSDatCapability, the msg_resetall branch calls DsmEntry with MSG_RESETALL and either prints the status or carries on, but it never looks at twcapability.hContainer. The general path returns TWRC_FAILURE right after DatPrintStatus when twrc is not TWRC_SUCCESS, and it also ignores the handle. A source may still fill hContainer on a reset, or together with a refusal. Once a handle is handed over, the application owns it, so each such path leaks one container per call. I free twcapability.hContainer right after the MSG_RESETALL call, before checking twrc. On the failure path I free it just before returning. I am assuming DsMemFree accepts a null handle; that still needs a check.

The same habit is needed elsewhere: in DSResetall, in the probe loop, in the pixel-type helpers, and in the ECDO and custom DS data refusals, so all of them match. A test should use a source that returns a container with a refusal, and one that returns a container with RESETALL, and confirm no memory is left outstanding.